The settings save drops every value in our group that the current code did not pass in. A later version's settings or a line the user added by hand disappear on the next save, and so do comments and unreadable lines inside the group. The write is atomic, but nothing promises that a power cut right after a save leaves the old file or the new one rather than an empty one. Saves should keep everything they were not asked to change and be durable. The store should also be testable against a fake file system.

Today IniSettingsStore::save builds a fresh block that starts with "[" + group_ + "]\n" and appends the given values, so the whole group is replaced. Text before the first header and other groups survive byte for byte, but inside our group anything not in `values` is lost. The file is read through a local ReadWholeFile that uses raw open/fstat/read, and it is written through Qt. That path probably does not sync the directory, and nothing in the documented contract says what a crash leaves behind. The store also talks straight to the OS, so the error paths cannot be reached from a test.

I'll keep the existing group lines instead of rebuilding the group. A small NameOf helper gives the name each line holds, read the same way load() reads it. Lines whose name is not among the given values stay where they are, as do comments, blank lines and unreadable lines. The given values are written together at the spot of the first of them, or after the group's last line when none existed. A duplicate "[Group]" section still merges into the first, as load() does. The write goes through a synced file beside the target, with mode 0600. A failed save leaves the old file byte for byte.

The store takes a FileSystem&, defaulting to SystemFileSystem(), and readFile returns an errno. A path that exists but cannot be read, or a folder or device where the file belongs, must fail the save rather than overwrite it. Tests should pin down that a foreign key keeps its position, that a value added by hand and comments survive, where a first-time value lands, that an unreadable file is never replaced, and that an injected write failure leaves the original file untouched. Configuration will probably want the store's error text to tell the user when a save fails.